Applying a delta patch does its own pointer arithmetic on the old data, the diff area and the extra area. It also reserves output space with a 32-bit sum that can wrap, and it ignores whether the final commit of the copied bytes succeeds. Every run in the loop should be bounds-checked by the same cursor and sink operations the rest of the code uses. Output room should never be computed with a sum that overflows, and a refused commit should fail the patch. A patch that is malformed or too large must be rejected cleanly, never half-applied against stale offsets.

Right now ApplyDeltaPatch takes a raw pointer and size from old once, before the loop. Each control triple is checked by hand: `oldPosition + copy > oldSize` for the old data, and `Remaining() <` comparisons for the diff and extra areas. The bytes are added straight from `areas.diff.Current()` and `oldBytes + oldPosition`. The diff and extra cursors are only advanced at the bottom of the iteration. Output room comes from `EnsureCapacity(output->Length() + copyLength)`, which is a uint32 addition that can wrap to a small value. After that the loop writes copyLength bytes to `Tail()`, and the boolean from `Commit` is thrown away.

I want each run taken as a bounded sub-source. The old run comes from `old->BorrowRange` at oldPosition. The diff and extra runs come from `SplitOff` on their areas, which checks the length and consumes the bytes in one step. That removes both the separate Remaining checks and the trailing Advance calls, so a cursor can no longer drift from the bytes actually used. I need to check that BorrowRange works through a const source and refuses a range that passes the end. Before casting oldPosition to uint32, I still reject a negative oldPosition or one beyond `old->Remaining()` in 64-bit terms, so the cast cannot truncate a huge position into a plausible one. The negative checks on copy and extra stay, and so do the newSize checks.

For room, the sink header is gaining EnsureRoom, which does the sum in 64 bits and fails if the total would pass 32 bits. I use it here, and I check Commit's result, since Commit now refuses anything beyond capacity. This file's anonymous-namespace SourceOver has to go: the sink header now declares a public one with the same body, and keeping both would probably make calls ambiguous. Any remaining callers here should pick up the shared one unchanged.

Tests should cover several rejections: a copy that runs past the end of old, a negative copy, a seek that sends oldPosition below zero or past old's length, a diff area and an extra area shorter than the control asks, and runs that overshoot newSize. A valid multi-run patch should still reproduce its target byte for byte. That confirms the cursors now advance at the right point, before the next control is read.